The about-window centring test moves the main window to a fixed place. On a screen whose available area is small or scaled, that place can push the window off the free area. The window is then clamped, and the centring check fails for reasons unrelated to centring. The test should hold whatever the screen size or scale factor.

Today the test moves the 600x400 main window to the fixed point (150, 120). It expects the 300x160 about box to be centred on it. That only works if the whole about box then lies inside the primary screen's available geometry. Otherwise the placement logic keeps it on the screen, and the centres differ. With a scale factor, the logical screen can be small enough for this to happen. The main window may even be larger than a scaled screen. The fix is to use the screen's available area instead of absolute coordinates. So I will fetch `free` at the start and move the window to `free.center() - QPoint(300, 200)`. That puts the main window's centre, and so the about box, at the centre of the free area.

The second half of the test already uses `free`. It places the main window near the lower left corner of the free area and expects the box clamped to `free.left()` and `free.bottom() + 1 - 160`. Moving the `ASSERT_TRUE` and the `free` lookup to the top lets both halves share them, and that half needs no other change. The skin-window test in another file has the same weakness with fixed coordinates. I am adapting it too, so it works from the screen's available area.